The app delegate's quit-on-last-window handling and its tests have gaps. The decision to quit should depend only on the app's own windows (gate, main, tutorial). Closing an alert or sheet must not count. Swapping one app window for another must not quit the app.

A lock that arrives while the vaults are still loading after a password unlock must win. The gate must come back, no main window should remain, and no sleep delay should be held.

The alert/sheet test also needs to survive the main window being torn down at the lock. Today the sheet dialog is owned both by the test's stack and by that window.

The delegate currently decides whether to quit through QGuiApplication's lastWindowClosed signal. A queued check then scans every visible top-level widget that has WA_QuitOnClose set. That couples the decision to any stray widget, dialogs included. I am replacing it with an event filter on the controller windows, installed through a new watchWindow when each window is made. A Close event queues one check, guarded by a flag so that several closes in one turn collapse into a single check. The check then asks only whether the gate, main or tutorial window is visible. Deferring to the next turn keeps the swap case working: one window closes, the next shows, and only then do I look. The closing-the-last-window test gets a name that says it also covers the swap.

In the alert/sheet test, the QDialog lives on the stack, and in the sheet case it is parented to mainWindow(). At the lock the main window is dropped, and its children go with it. The stack dialog would then be destroyed a second time when the loop iteration ends. So I allocate it on the heap, hold it in a QPointer, and set WA_DeleteOnClose. That way the application-modal case, which has no parent, is also cleaned up once it is closed. The test keeps asserting that the app is running modal while the dialog is up, that no sleep delay is held, and that the lock and the gate follow the close.

The test for a primary vault lost at unlock gives way to one for a lock arriving during loading. Through onMonitorStart, the lock is set just as the vault monitor starts; I still need to check how that hook is wired in the fixture. The test should pin down several things: no termination, the manager still locked, no main window controller, the gate window shown, and no sleep delay held.

Alongside this, the tutorial controller gets a factory, so its window is watched like the others. VQMainWindowController::loadContents currently relies on Qt::UniqueConnection with a lambda. That probably does not dedupe the way it is meant to, since Qt only supports unique connections for member functions. A loaded flag makes the connection once, so repeated loads, such as a reload after a lock race, don't stack item reloads.